Some lines in the map writer and several neighbouring files run past the project's line length, and some continuation lines don't line up with how the formatter aligns them. The code should be rewrapped and realigned to the configured style so the formatter's checks pass and diffs stay clean. Behaviour must not change.

WriteMap's signature sits on one line that goes past the column limit. The continuation lines of the Note call, which build the "## Warning -- Map Key=" message, are indented two columns short of where the formatter aligns operands inside a call argument. Running the formatter gives churn in any later edit to this function. The fix is only to rewrap the parameter list so len moves to its own line, aligned under the first parameter, and to shift those concatenation lines to the expected indent. The strings, the casts to int16_t, the key comparison against nConfigID and nMapID, and the log levels all stay as they are.

Other files have the same problems: long one-line constexpr helpers and setters, TBL_PIN asserts packed several to a line, and misaligned Note continuations. They get the same treatment. Hand-editing these instead of accepting the formatter's output would just recreate the drift. Nothing observable changes, so no new test is needed. The existing build and output tests should keep passing unchanged, and a formatter check should report no differences.